When the flashing tool is ended on Windows by Ctrl+Break, by Ctrl+C while the console processes input, or by closing the console, the console can be left with its input mode changed by a key wait. Whatever runs in that console next then behaves wrongly. The tool should put the console's input mode back as it found it on such an ending.

Today the Windows PrepareStandardStreams does nothing, on the grounds that the console hands over its handles as they are. That holds at startup. The trouble is at the end: _getch switches processed input off while it reads. If the process is killed during a key wait, that mode stays on the console for whatever runs in it next. So I note the input mode from GetStdHandle(STD_INPUT_HANDLE) at start, but only when GetConsoleMode succeeds. A redirected or missing handle then leaves nothing to restore. I also register a console control handler that writes the mode back and returns FALSE, so the system's default handler still ends the process.

I expose RestoreStandardStreams in the header so other ending paths, such as signal handlers or exception filters, can call it. The POSIX side's atexit callback becomes that same function, guarded on a saved value. The handler runs on its own thread and only calls SetConsoleMode, which keeps it cheap. A test should pin down that the mode is unchanged after a Ctrl+Break during the key prompt.